Live notes can get stuck and keep sounding. A note-off that arrives in an empty block, which some hosts send to flush parameters, is never read. A note-off that lands after the block's event list is full is dropped. Two MIDI inputs pressing the same key share one record, so one release can cut the other's note or leave a voice behind. Pressing a key again after a pen change, before it was released, strands the old voice. Every key release should reach its voice, and MIDI drawing should only see a key as up when no input still holds it.

Today `processBlock` only calls `processChunk` when the buffer has channels. For a zero-length block the chunk loop does not run at all, so `readLiveMidi` never sees that block's MIDI. Note-ons there are harmless to lose. A lost note-off is not: nothing else will release that voice. I want an empty block, or one without channels, to still read and apply its live events without rendering anything. So I'll add a `playKeysOnly` path: it builds a zero-length span, reads the live MIDI, and applies each event with the current decay.

The bookkeeping in `readLiveMidi` is keyed by note number alone through `channelOfNote`. A note-off looks up the channel of whichever note-on came last for that number, regardless of which MIDI input sent it. If two inputs hold the same key, the first release ends the shared voice and clears the held bit, even though the other key is still down. If a key is pressed again after the pen colour changes, the entry is overwritten with the new channel, and the voice on the old channel is never released. I'll replace the array with a table that tracks notes per input. With it, a note-off releases the channel its own key started, falling back to the current pen's channel for a key never seen going down. The release is skipped while another input's key still holds that channel. A repeated press on a new channel first emits a release for the previous one, again unless it is held elsewhere. The held bit is cleared, and the draw ring gets its note-off, only once no input has the note down. This keeps the existing ordering rule for MIDI drawing: the bit is set before the note-on enters the ring and cleared after the note-off does.

The full-list case needs the opposite policy for the two event kinds. A note-on that doesn't fit, counting the extra release a re-press may need, is skipped entirely. It is not played, not recorded in the table, its bit is not set, and no draw event is written, so no release will ever wait for it. The old code recorded such a note without playing it. A release or an all-notes-off that doesn't fit goes into a small overflow store instead of being dropped. That store is drained after everything in the list has been applied: at the end of `mergeAndRender`, and at the end of `playKeysOnly`. A drained release therefore can't be undone by an earlier note-on in the same piece.

All-notes-off still clears the held bits, and it now also clears the per-input table. It stores a kind-2 event when there is room and marks a release-all in the overflow otherwise. I'll pull the draw-ring write into a small lambda, because it is now needed in two places with different conditions.

Elsewhere, the header has to swap `channelOfNote` for the new table and the overflow store, and declare `playKeysOnly`. `prepareToPlay` should clear both alongside `heldNotes`.

Tests should cover these cases:
- A note-off delivered in a zero-sample block releases its voice.
- Two inputs on the same key keep the voice until both lift, and the held bit stays set in between.
- A re-press after a pen change leaves no voice on the old channel.
- A note-off arriving past a full event list still releases its voice.
- A note-on past the limit leaves no held bit and no draw event.